The exchange readers and writers (C3D and TRC reading and writing, plus C3D analog reading) report their outcome as a bare string, where empty means success. Callers such as the command-line tool can only compare text, and cannot tell what kind of failure happened without matching message wording. I want these calls to return a proper outcome value that still carries the same message text, with every caller and test adapted, and with no change to any message.

Today `exchange::WriteC3D`, `C3DFile::Read`, `exchange::ReadTRC`, `exchange::WriteTRC` and `exchange::ReadC3DAnalog` return a `std::string`. The tests check success with `EXPECT_EQ("", ...)` and search failure text with helpers like `Has`. In this test file, the `C3DWithEndField` helper asserts that the write returns nothing, the empty-input test asserts the read of "none.c3d" is clean, and the out-of-memory test expects the read of a truncated file to mention "(70000 of 3000000000 frames)". Once these functions return a small result object, the comparisons against strings no longer compile. So each call site reads the result's `message` instead, and a plain success check can use `Ok()`. Carrying a structured result probably lets the command-line tool decide what kind of problem it is facing (a file problem, for instance) without parsing wording.

I could give the result an implicit conversion to `std::string` so no call site changes. I'm not doing that, because it keeps text comparison as the way to test for success and hides the new value from readers of the code. Making each test name `.message` keeps the checks explicit, and the expected strings stay exactly as they are, `messages::kCannotOpen` included. That way the tests still prove the wording did not drift. The other test files calling these functions, and probably the command-line code, need the same adjustment. A check still needs to confirm that `Ok()` is true exactly when the message is empty.